The handler timeout test, which checks that slow request heads are dropped, a slow 4 KiB/s download is kept and a stalled reader is dropped, is hard to read. Each link's state sits in three separate parallel arrays indexed by link number, the explanatory comment spans two lines for one idea, and the test is wrapped in a namespace that adds nothing. The test helpers are being tightened in the same way. I want this test to read as compactly as they do, with each link's state in one place. What it checks and how long it runs must stay exactly the same.

The test starts two loopback connections that both download the same 5 MiB hosted item. Per link it keeps three things in separate arrays: `got` (the bytes received), `took` (when `HandleClient` returned, measured from `t0`) and `ended` (an atomic flag the stalled reader polls). Link 0 reads a buffer every 125 ms and then drains the rest with `ReadAll`. Link 1 reads once, stops, and waits for `ended[1]`. Afterwards the test checks that link 0 got the whole body after the headers, that `took[0]` exceeds 70 s and `took[1]` stays under 100 s, and that exactly one download was counted.

Nothing here is broken. The problem is shape. Three arrays indexed by `i` read as three unrelated things, when they are really one record per link. I'll replace them with a small unnamed struct holding `got`, `took` and `ended`, and keep an array `links[2]` of it, so every access becomes `links[i].field`. I'm not giving the struct a name or moving it to a helper. It is used only in this test, and a local anonymous struct keeps it next to its single use. One detail: `std::atomic<bool>` is not copyable. That is fine here because the array is default-constructed in place and the threads capture it by reference, as they already do with the arrays. I'll give `took` a `{}` initializer. Before, it was uninitialized until the server thread wrote it. Every server thread still writes it before the assertions run, so the checks read the same values.

The anonymous namespace wraps only two using-declarations and a `TEST`. In a test source with nothing else to hide, it seems to earn nothing, so I'll drop it along with its closing line. Whether any other file defines a conflicting `Clock` alias at namespace scope in this same translation unit still needs a quick look. The two-line comment becomes one line that says the same thing: bytes the peer actually took are what count, the slow link is kept for 75 s, and the stalled reader is dropped. I'll also drop the blank lines between phases, to match the denser style the helper sources are moving to.

Everything else stays as it is: the 125 ms pacing, the `i == 1` early break, the 10 s `ReadAll`, the 120 s wait, the trickler section, `StopServer`, and the wait for `g_activeConns`. The assertions keep the same bounds and messages, with the same `<< size()` diagnostic, now reading `links[0].got.size()`.

No new test is needed. The test's own expectations are the check. It should still pass unchanged, with the slow link outliving the 70 s mark, the stalled one ending before 100 s, and one download counted. If it fails, the cause is probably a mistyped index in the rename, not a change in behaviour.